The editor support for scenario files (hover, outline, go to definition, quick fixes) keeps its own copies of railway rules, and they have drifted from what the compiler and the drawing use. Hover can call a station "passed" when the compiled train stops there. A tunnel can get two names, or jump to two boards, when several boards lie before it. Cell numbers are worked out locally. Speed boards get no proper hover text, and the outline shows neither stop or pass nor tunnel names. The editor should say exactly what the railway will do, using the same rules.

This file does its own railway reasoning in several places. `cell_of` works out cells itself, with `p / cell_length_m + 1` for objects and `div_round_even` for layers. `is_tunnel_board` upper-cases the text and looks for "GALLERIA". `tunnel_after` scans for the nearest accepted tunnel starting within a local `tunnel_board_reach_m` of 1000 m. A station counts as a stop when `number(12) != 0`. The warnings code has its own reach constant and its own length parser too. The railway objects reader, meanwhile, marks the last timed station as a stop even when its flag is zero. So the editor and the compiler can disagree on the same file, and nothing keeps them in step.

The cure is to call the shared rules in `railway/rules.h` and stop restating them. `cell_of` calls `railway::object_cell` and `railway::layer_cell`. Tunnel detection uses `railway::tunnel_name_of_board`, and reach uses `railway::tunnel_reached_by_board` over the entrances of the accepted tunnels. I could instead copy the last-station quirk into a local helper, but that is the same drift that caused the bug. `is_stop` builds the station timings in record order, with time as hours, minutes and seconds from fields 13–15 and the flag from field 12, and asks `railway::station_stops`. A refused station the user hovers on still has to be answered. So I take the accepted stations plus that one, and note its index.

Naming needs more care. The old hover and definition looped over every board whose `tunnel_after` was the tunnel, so two boards before one tunnel gave two "named" lines and two definition targets. The railway's `naming_boards` gives at most one board per tunnel, so `naming_board` maps from the tunnel back to that board. Hover, definition and the new outline detail all go through it, and then at most one name appears. `tunnel_after` is still needed by the tunnel-board quick fix. There I drop the `is_tunnel_board` gate and check only for a direction board. The warning fires for boards that state a length, and under the stricter name rule such a board might give no name. The fix must still be offered for it.

While I am here, I add a real hover for speed boards. It shows left and right speed triples and stripes from fields 1–8, to match how the reader splits a board into sides. The outline switch moves into `outline_entry`, which also returns a detail: "stop" or "pass" for stations, and the tunnel name when a board names the tunnel. `document_symbols` adds `detail` only when it is not empty.

Cost is one edge case. `naming_board` and `is_stop` scan the records each time they are called, so the outline is quadratic in records. Files are small, so I accept that. `accepted_of` keeps record order, so indices from the rules map straight back to records. The warnings code and the objects reader are moving to the same header in the same way. I should check for any other user of `is_tunnel_board` whose meaning this changes.

Tests should pin down these cases:
- The hover on the last timed station with a zero flag says "the train stops", and the outline marks it "stop".
- A tunnel with two naming boards before it shows one name, and definition returns one location.
- A tunnel beyond reach of the board gets no name.
- Cell numbers in hover match the compiler for positions on a 50 m boundary.
- A speed board hover shows both sides.
- The quick fix is still offered for a length-stating board that gives no tunnel name.